The viewer's loader puts no bound on what it fetches or decodes. A large or hostile download, or a picture whose header claims huge dimensions, can fill the disk or exhaust memory before anything fails. The same picture shown by several images is decoded once per image, and a kept download is fetched again each time it is asked for. Error messages may also echo the credentials embedded in a URL. The loader should refuse oversized downloads, pictures and total decoded memory up front, with clear messages, leaving no file behind. Identical pictures and kept downloads should be shared, and credentials should never appear in messages.

At present LoaderOptions covers only worker_count, the connect and transfer timeouts, and the download folder. Downloads run to completion whatever their size. LoadImage calls kestimg::DecodeImage on a worker, and that function's only guards are its platform bounds kMaxPixels and kMaxDimension. Each load decodes its own copy of the pixels, even when many images name the same URL. A kept file is kept but never looked up again. Messages are built from the resolved URL as given, so any "alice:s3cret@" in it shows up in GetErrorText.

I want four caller-visible limits on the options, each with a default far above anything real. The first is max_download_bytes, 256 MiB by default. It is checked against the announced length before a transfer starts. When the length is unknown, the transfer stops once more than the limit has arrived, which may overshoot by at most one network buffer. The same limit refuses a local picture file that is too large to decode. The second is max_definition_bytes, 4 MiB. The loader fetches files of any kind and cannot know which one is a definition, so the watermark component and the `watermark` command have to check this limit themselves before reading. The third is max_image_pixels, defaulting to kestimg::kMaxPixels, and it is checked from the header before any pixels are read. The fourth is max_decoded_bytes_total, 640 MiB, a process-wide budget measured through kestimg::GetFrameBytesInUse. It includes the extra a progressive JPEG needs for its coefficients, up to twice its pixels. I choose that default so the largest allowed picture in any form, a progressive JPEG included, still fits.

A per-image limit alone would not stop many mid-sized pictures from adding up. That is why the total lives in kestimg, counted per Frame and checked by AllocDirectWithin before allocating. That function also leaves the bytes uncleared, so a truncated file with a giant header costs almost nothing. A limit breach has to behave like any other failure: a one-line GetErrorText that names the limit, no temp file left on disk, and nothing allocated first. For images, the reason should also be stored with kestk::Image::SetLoadError.

To decode each picture only once, I add a picture cache keyed by URL. For local files, entries stay valid only while the file's size and time stamp are unchanged. Loads of the same URL that arrive while one is in flight wait and share its result. An entry does not own its picture; the picture removes itself when its last holder lets go, and a load takes a reference only if one still exists, all under the cache lock. Shared pictures then count once against the total. Kept downloads become reusable too. A later kept fetch of the same URL with the same user name gets the existing file while it still exists, and a non-kept fetch always downloads afresh. Downloads also get listed in kcore::TempFiles for as long as they exist.

For messages I keep a separate display form of the URL, WithoutUserInfo, and every status and error text uses it.

Tests should cover the following. A download over the limit, with known and unknown length, fails, names the limit, and leaves no file. A header over max_image_pixels is refused before its pixels are read. A tight total budget refuses a second picture but admits it once the first is freed. Concurrent and sequential loads of one URL share one picture, and a changed local file is decoded again. Reuse of kept files is keyed by user name. No message contains the password.